The comments on the project-option helper are misleading. The note on `bundleNameNeedsProject` describes the opposite of what the flag means. The comment above `addProjectOptions` runs past the line width and reads awkwardly. Both should say plainly what the code does, so future readers aren't misled.

The field `bundleNameNeedsProject` in `ProjectOptionHelp` defaults to false. Its comment asks whether --bundle-name "means anything without --project", and then says it does where a package has bundles too. That describes the case where the flag would be false, so a reader skimming it would set the flag the wrong way round. I'll reword it to answer the question the name asks. --bundle-name needs --project when only a project can supply bundles to choose from. It doesn't need it when a package may bring several bundles of its own.

The comment above `addProjectOptions` has one overlong line and a clumsy "only with a flag to set". I'll rewrap it and make three points clearly. --rootless is added only when there is a flag for it to set, which is probably the `rootless` pointer being non-null; I should confirm that in the body. `between` adds the command's own options that its help lists between --project and --bundle-name. `Project` is either one folder or a list of folders.

This is comment-only, so behaviour doesn't change and no test is needed. I'll still check that callers setting the flag match the corrected wording.